Reading large sample tables (chunk offsets, sample-to-group runs, auxiliary info sizes and offsets) copies every record out of the input buffer a block at a time before decoding it, even when the bytes already sit in memory. Records that are present and byte-aligned should be decoded where they lie, without the extra copy.

Today ReadRecords loops over blocks of up to 64 KiB, calls ReadBytes into a scratch vector and decodes from that copy. The reader can hand out CurrentByte() and RemainingBytes(), but RemainingBytes counts bits that may lie past what the buffer really holds, and those read as zero. So I can't just decode from CurrentByte() for all remaining bytes. I need the reader to report how many of the remaining whole bytes are actually in m_buffer, starting at the current byte, which means the smaller of m_available minus the current byte index and RemainingBytes(). It is zero when there is no buffer or the position is at or past m_available.

ReadRecords then decodes in place over that prefix when BitPosition is a multiple of 8, skips those bits, and falls back to the block copy for the padded tail or an odd bit position. It returns -1 when count exceeds what fits. Tests should cover an aligned full buffer, an unaligned start, a zero-padded tail that straddles the in-place and copied parts, and a null buffer.